When a TCP scan starts, the connection state does not remember that the scan went over TCP or which scanner it was sent to. Code that runs later on the same connection cannot tell what kind of scan is active or where it is going. That is a problem for any follow-up that has to go back to the same scanner. A successful TCP scan start should record its transport and target scanner in the connection state. A failed start should leave that record unchanged. The way these TCP handlers read their request records should also match the rest of the command handlers.

Today each TCP command handler (CmdTcpSendOsl, CmdTcpScanStart, CmdTcpScanAbort, CmdTcpScanAdfStatus, CmdTcpScanDevProperties, CmdDeleteFile) reads its request through a file-local RequestAs template. That template memcpys the raw bytes into a typed record. CmdTcpScanStart builds its own VornSocket with OwnSocket and calls vorn_http_ScanStart. It stores the resulting data connection in state.dataConnectionFd whatever the result. Only on SANE_STATUS_GOOD does it go on to set up the record reader and data process. Nothing in stConnectionState notes that the active scan is a TCP one, or which scanner socket the client asked for.

The connection state needs to carry that fact, so I will add a transport marker and the TCP scanner address to it. Code outside this handler can then probably decide how to reach the scanner without being handed the socket again. I set both fields only inside the SANE_STATUS_GOOD branch, next to where the data process is set up. A failed start then never overwrites whatever an earlier successful scan recorded, and the state never claims a scan that did not begin.

For the scanner, I store req.socket, not the local sock. OwnSocket rewrites the requested address with the data connection this process owns, and vorn_http_ScanStart may then fill in tcpFromScanner. That value is per-process and short-lived. The stable identity is the address the client requested, so req.socket is the right thing to keep. I still need to check how the state struct copies across the data-process boundary, so the stored value means the same thing in both processes.

I am also replacing the local RequestAs with a shared vorn_RequestAs. That decoding is not TCP-specific, and other handler files most likely need the same memcpy-into-record step. One shared definition stops the copies from drifting. It has to keep the memcpy semantics, because the request buffer is unsigned char with no alignment promise, so a reinterpret_cast would not do. It must also return by value, as the callers bind it to const auto and CmdTcpScanStart passes &req.info. I also need to confirm the shared helper is declared in a header this file already includes, and that no other file still defines its own copy with a clashing name. The removal of kVornMaxUsbDevices elsewhere does not touch this file's logic, but I should build to make sure nothing here used it.

A test should cover three things. After a successful CmdTcpScanStart, the state records the TCP transport and a scanner equal to the requested socket. After a failed start, the previous values are unchanged. And the shared decoder produces the same records as before for each request type, including when it reads from an unaligned buffer offset.